Copying a single file on the server today writes straight onto the destination. If the copy fails partway, the old destination is left truncated or half-written, and a directory sitting at the destination path gets the file put inside it. A file copy should replace the destination only once it has fully arrived, and it should never land in a directory.

Today CopyCommand builds "cp -- 'src' 'dst'" (or "cp -r -- ..." when recursive), with both paths passed through ShellQuote. For a plain file, cp opens dst and writes into it. An interrupted or failed copy therefore destroys the old contents. If dst names a directory, cp quietly drops the file inside that directory instead of failing. I leave the recursive case as it is. For a single file, the command will first check that dst is not a directory. It then copies to a temporary name made by detail::TempName in the directory that core::slashpath::Dir(dst) gives, and finishes with "mv -f" over dst. Keeping the temporary in the same directory probably keeps the mv a rename, which is the reason I do not use a temp directory somewhere else. If any step fails, the command removes the temporary and exits with 1, so the caller sees the failure.

The header comment also needs updating to describe this behaviour. Tests should pin down several things. The recursive string must be unchanged. The non-recursive string must contain the directory check, the temporary in dst's directory, the mv, and the cleanup. Quoting must hold for names that begin with "-" or contain single quotes. I need to check that TempName's output goes through ShellQuote and that the "--" stays in front of each path.